A language name from the environment or the identity module is glued straight into the path of a translation file. A name that leads out of the translations folder should never count as existing or be loaded. It should be refused with a warning that names the language.

Today TranslationFileExists builds "translations/" + language + ".csv", resolves it and checks that the file exists. LoadTranslation sets CurrentLanguage and requests "Translations/" + language + ".csv" without looking at the name at all. The language comes from UserLanguages, so the environment or the identity module decides it, and the game does not. A name with separators or parent steps would point at some other file. The engine already has FS::WhyNameLeavesFolder, which explains why a name leaves its folder, and other readers of names are being moved onto it. ResolvePath is gaining the same guard, but that only sees the whole resolved name and gives a generic message. I want the refusal to happen here, with the language in the warning.

I will add one small helper that checks language + ".csv". That is exactly the file name used in both places, so both places refuse the same names. TranslationFileExists checks it before touching the file system. LoadTranslation warns and returns before it assigns CurrentLanguage, so the current language and translation stay as they were. A test should show that a name like "../x" is reported as not existing and that loading it leaves CurrentLanguage unchanged. An ordinary name like "en" should still load.